While a save waits for another copy of the program to release the record file, the window keeps answering messages, which is required. But nothing seems to stop other commands from running in that time. About could open a second box, Reset or Compute could change the values, a second save could start, and a close could tear the window down mid-save. The save must write the values and result that were on screen when it was asked for. Other commands must do nothing until it ends. A close must wait until the save's box has been read, and then the program ends normally.

The existing test for the busy lock checks three things. While the driver holds the named mutex, the window answers WM_NULL within a second throughout the wait. After about RECORD_LOCK_WAIT_MS, a "保存失败" box gives the busy reason and leaves the file unchanged. Once the mutex is released, the next save adds one row. That proves the wait keeps pumping messages, but a pumping wait lets everything else through too. WM_COMMAND for ID_ABOUT, ID_RESET, ID_COMPUTE, a nested ID_SAVE, and WM_CLOSE could all be dispatched in the middle of the save. Nothing in the test looks at that.

On the application side, I probably need a "save in progress" state. The command handlers must ignore commands while that state is set. WM_CLOSE should be remembered and acted on after the save's box is dismissed, not run straight away. The save should also capture what it writes at request time rather than re-reading it at write time. Disabling the window or its controls would seem the obvious route, but it does not cover the case I care about. The test sends messages with SendMessageTimeoutW as an automation or assistive tool would, straight to the window and controls. A disabled control does not stop a WM_COMMAND sent to the parent. The guard has to sit in the handlers.

For the tests, I pull the mutex handling into a small RAII holder with an early release. That lets the busy case and the later success case each take the lock cleanly. Three helpers round it out. One posts the save and sleeps 300 ms so it is inside the wait. One sends a message and asserts it is answered within a second. One clicks OK on a box whose dismissal ends the program. The busy text becomes BUSY_TEXT so both the failure and close cases compare the same string. That constant still needs defining beside HEADER and the others. Because of the 300 ms head start and the About send, the loop gets fewer polls, so I lower the minimum answer count from 10 to 7.

The success case pins down the interesting edge. Edit text set by WM_SETTEXT does change, since field 0 ends up showing "30". Yet Reset, Compute by click and by command, and a second save all do nothing. After release, exactly one row appears, and it is DEFAULT_ROW_REST, the values shown when Save was pressed. The result and verdict match what was on screen before. After the save ends, Compute works again and the result changes, so the guard is lifted.

Close needs two variants. The first sends WM_CLOSE, then releases the lock. The window must still exist when the saved box appears, and must close only after OK, exiting with code 0. The file must hold just the BOM, the header and that one row. The second posts WM_CLOSE, which is how the caption button, the system menu and Alt+F4 arrive, while the lock stays held. The failure box must stay up with the window alive, and OK must then end the program with the file untouched.

In the busy-lock test, I also assert that no second box follows. An ignored About or a second save that quietly queued a box would otherwise slip past.